The media health tests split into many small cases that each repeat the fixture setup. "Another writer's layout is judged by its chunks" and "what is not a recording file is told" are closely related checks on the same fixture. They should become one case whose name says both things, with every assertion kept as it is.

Today `AnotherWritersLayoutIsJudgedByItsChunks` builds altered copies of `good`, such as one with a JUNK chunk moved ahead of the movi list and a file too small to be an AVI. It checks each copy with `check`. A separate `WhatIsNotARecordingFileIsTold` then calls `TMKCheckMedia` on a missing path, on the directory itself and on a FIFO it creates with `mkfifo`. Each is a full TEST_F, so the fixture probably builds `dir` and the good recording twice for checks that belong together. The same folding is going on in the other tool tests.

I will close the first body and carry the second one's assertions into it, with a short comment saying that these cover what is not a recording at all. The name becomes `AnotherWritersLayoutIsJudgedByItsChunksAndWhatIsNotARecordingIsTold`. The second part declares no locals, so nothing clashes. I still need to check that the first part writes nothing into `dir` under the names "missing.avi" or "fifo.avi". Otherwise the CannotOpen expectation or the `mkfifo` ASSERT would fail. The expected problems must stay unchanged: NotAvi, CannotOpen and NotRegularFile.